The quick-facts reader carries its own small JSON scanner: one routine skips whitespace and another finds where a value ends by following only strings and brackets. Other readers that peek into collection files without a full parse need the same scanning, and copying these routines into each of them would let the copies drift apart on subtle points such as escaped quotes or a value cut off at the end of the buffer. I want one shared copy of this lightweight scanning that any reader can use, with the quick-facts reader behaving exactly as it does today.

Right now the file defines `skipSpace` and `valueEnd` in its anonymous namespace next to `isSpace`. `factsCut` uses them to walk the members of the top-level object. It skips whitespace, takes a quoted key, and stops at "filter" or "figures". Otherwise it expects a colon, skips one value, and expects a comma or a closing brace. `valueEnd` handles strings, objects and arrays by tracking depth and an in-string flag, skipping the character after a backslash. Any other scalar runs until a comma, a closing bracket or whitespace. In every case it returns -1 when the bytes run out first, which matters because the reader often has only a truncated head or tail of the file.

None of this is specific to quick facts. It is generic "find the edge of a JSON value without parsing it" logic, and it is only private because this was its first user. I am moving both routines into a shared model header and source. I am giving them a `json` prefix, `jsonSkipSpace` and `jsonValueEnd`, so their purpose is clear at the call sites once they are outside this file. The alternative is leaving them here and letting each new reader write its own version. That is what I want to avoid, because the escape handling and the "ran out of bytes" rule are easy to get slightly wrong.

`isSpace` stays here for now. It is probably still used elsewhere in this file, perhaps by the tail-scanning part, though I should check that. The shared unit will need its own whitespace check. I could have this file call the shared one instead, but I am keeping this move narrow. The bodies move unchanged, so behaviour at the edges should stay the same. That covers -1 for an index at or past the end, and -1 for a bracket or string still open when the bytes end. A bare scalar also gets -1 when it reaches the end of the buffer without a terminator, which is deliberate because a truncated number must not be trusted. A backslash as the last byte moves the index past the end, the loop exits, and the result is -1.

Beyond this file, I need to add the new source to the build and include the header here. Any other place that already has its own copy of this scanning is worth a look so it can be switched over. The quick-facts tests should keep passing with no edits.

Tests for the shared routines should pin down a few cases. A string containing an escaped quote must end after the real closing quote. Nested objects and arrays, including brackets inside strings, must be skipped correctly. A scalar followed by a comma, brace, bracket or space must end right there. Unterminated strings, unbalanced brackets and a scalar at the very end of the input must all give -1. Whitespace skipping should accept space, tab, newline and carriage return, and stop at anything else.